Opening the help file and the two web pages goes through special-purpose calls on the Windows side. The fallback to Notepad when no program handles .txt is hard-wired there, and it wraps the path in plain double quotes, which breaks on paths ending in a backslash or containing quotes. Which file and address to try, and in what order, cannot be tested without Windows.

The window should say what it wants opened: a file, an address, or a named program given one argument. The platform should only carry out each request. Arguments must reach the started program unchanged.

Right now the platform services expose OpenWebPage, which shell-opens an address, and OpenTextFile. OpenTextFile shell-opens the path and, if that fails, calls ShellExecuteW on notepad.exe with the path wrapped as a quote, the path, and a quote. The window has matching OpenPage and OpenHelpFile members. Its header declares DonationAddress, InformationAddress and FindHelpFile, which looks for readme.txt in the current folder and then beside the program. The decision of what to try next therefore sits in two places. Part of it is in the window and part is baked into the Windows code, where the Notepad fallback can't be exercised by a portable test.

I want to move that decision into portable code as a plan of steps that the window walks through. The platform then gets one entry point, Launch, that performs a single step and reports whether it worked. A step has a kind and a subject. For StartProgram it also has a program. OpenAddress and OpenFile both come down to ShellOpen with the "open" verb, so they share a case. The switch still ends in a return of false in case the kind holds an unexpected value. The window's two open helpers collapse into one Launch(const LaunchPlan&). The address and help-file lookups leave the window header and probably go into the new launch header with the step and plan types. That header, the fake services the tests use, and every caller of the old two methods still need to be updated to match.

Starting a program is where the real work is. I use CreateProcessW with no application name, so the first token of the command line is resolved the way a typed command is, and a bare name like notepad.exe is found on the search path. That call needs a writable buffer, so I build the command line in a std::wstring and pass data(). I close both process and thread handles straight away because nothing waits on the child. I'm not keeping ShellExecuteW with a hand-quoted parameter string for this, because that path is exactly what gets quoting wrong.

The quoting goes into a helper, QuotedArgument, beside ArgumentText, so it can be tested on its own. An argument with no space, tab or quote, and not empty, passes through as it is. Otherwise it is wrapped in quotes. Backslashes stay literal except where a quote follows them. A run of backslashes before a quote becomes twice the count plus one, then the quote. A run at the very end is doubled so it does not escape the closing quote. An empty argument becomes two quotes, so it still counts as an argument. The program name goes through the same helper, so a program path with spaces is quoted too.

The file also picks up an include of FaceText.h. While I'm here I rewrap a few over-long lines: the TaskDialogIndirect lookup, the MessageBoxW call and the ShellExecuteW call. The same happens to two long lines, one in ArgumentText and one in MnemonicCaption. None of that changes behaviour.

The tests should pin down QuotedArgument on a plain word, an empty string, text with a space or tab, and an embedded quote. They also need backslashes directly before a quote, trailing backslashes inside a path with a space, and backslashes in the middle that stay single. Each expected string should read back through Windows' rules as the original. On the portable side, plan tests with fake services should check that the help file is opened first and the Notepad step runs only when that fails. They should also check that a failed plan reaches the window's message path, and that the two addresses still open the same pages.